A unit running the wrong firmware build is only warned about once its settings arrive. If the unit never sends its settings, for example because its firmware does not know the request, the user is never warned. The warning should still be raised after a reasonable wait.

The session makes the build warning due from the unit's greeting but holds it until the settings come in, so the page behind it shows them. A unit that never answers the load-config request therefore never gets the warning. On the front end, I plan to start a one-shot timer in MainForm::IdentityChanged when the build number differs from RequiredBuildNum. When it fires, it calls Session::ShowBuildWarning, which has to become public. That method should raise the warning only if one is still due, so it stays shown once even if the settings did arrive. Probably the session's handling of "still due" needs a look to make sure of that.

To test this, the simulated unit needs a fault switch. With it set, the unit reads and logs messages with a given command code but neither acts on them nor answers. In ReceiveLocked, after the message is recorded and received_ is notified, I skip unit_.Handle for the ignored code. That way the host still sees the request as received. The test should pin down that the load-config request was received, that the settings stay unknown, and that exactly the build message still appears.